The PostgreSQL client code (connection, results, statements, quoting, COPY, errors) and the T-SQL translator all sit inside the SQLOLEDB provider's directory and namespace. That makes the general PostgreSQL layer hard to reuse or tell apart from provider logic. It should live in its own area and namespace, and the provider should use it from there.

The schema-table listing takes a PgConnection and a PgResult, includes PgConnection.h and PgStatements.h from ado/sqloledb, and calls TableListingSql() unqualified because everything sits in kx::ado::sqloledb. The PostgreSQL wrapper types are moving to ado/pg under kx::ado::pg, and the translator is moving to ado/tsql. So this file has to include the new paths and qualify PgConnection, PgResult and TableListingSql with pg::. ListTables itself stays in sqloledb. I could add using-declarations to avoid writing pg:: everywhere, but spelling out pg:: at each use makes the layer boundary visible. The header matches that approach by forward-declaring pg::PgConnection in its own namespace block and naming pg::PgError in its comment.

No behaviour changes: the same SQL runs and the same columns are looked up by name. Other files need the same treatment. PgSession and the server tests stay in sqloledb, and the test helper now lives under pg::testing. The build and include lists probably need a look as well. The existing server tests should keep passing unchanged. A clean build is the real check that no file still includes an old path.